Nothing checks whether the game window and its title-bar buttons show up correctly to screen readers and other assistive tools. We want a test that reads what the accessibility bus reports for the running game right now. It should check that the window is a frame named with the game's title. It should check that refresh, clear cache, boss key F10, minimise, maximise, restore and close are each enabled push buttons with those names. Since the window is maximised, restore should be on screen and maximise should not. Without this, a regression in accessibility can land unnoticed.

The keyboard tests in GameKeyboardTest already drive the window through keys and the close confirmation, but none look at how the window is exposed to assistive technology. I want to capture today's behaviour, not change it. So the test reads the accessible tree for our own process (getpid()) and asserts what it finds. The reading is done by a shared helper, probably a new kelptest::ReadAccessibleTree in support/AccessibleTree.h, which still has to be written or checked. The bus replies come in through the GLib main loop, so I pass a pump lambda that runs g_main_context_iteration and sleeps briefly with g_usleep when nothing is pending. That keeps the read from deadlocking while our own process answers its own queries.

Entries are matched on three things: the owning window name "海藻传说", the role string, and the accessible name. This stops a same-named button elsewhere from satisfying the check. Each of the seven buttons must exist and carry the "enabled" state. I use ASSERT_NE inside the loop, so a missing button stops the test before the later code dereferences a null pointer. The fixture's window is maximised. Both 最大化 and 还原 are present in the tree, so the check that matters is "showing": restore has it and maximise does not. That pins down which of the two caption buttons is actually visible. The test needs unistd.h for getpid() and algorithm for std::find_if.